Script objects currently reach the camera, and the item count, through small wrapper calls that live in other modules: a camera-view getter and setter and an item-count helper. The camera state itself is being consolidated into one record that the renderer, the console commands and the sound front end all read. The script "camera" object should read and write that same record directly: position, the three view angles and the two projection scales. It should no longer depend on those wrappers. The items-count object should report the map item list's count. Scripts that take or put the camera must keep seeing the same eight values in the same order.

Today GetObjectDataById and SetObjectDataById handle kObjectCamera by calling GetScriptCameraView and SetScriptCameraView. These come from a sim-side script-calls header. kObjectItemsCount goes through MapItemCount from the world script-calls header. Elsewhere the separate CameraView, CameraUnderWater, UnderWaterFogColor and CameraAttachment globals are becoming fields of a single Camera record, and the fine-grained headers (players, resource_tables, script_calls) are giving way to net/net.h, sim/sim.h and world/world.h. The wrappers are only thin shims over globals, so I can drop them here rather than keep them alive for this one caller.

I'll write a local GetCameraView and SetCameraView in the anonymous namespace, next to GetPlayerView. This keeps the layout visible where the data block is marshalled. D0–D2 are position x, y, z, D3–D5 are yaw, pitch, roll, and D6–D7 are projScaleX and projScaleY, eight values in all. The getter builds a local float array and memcpys it out. The setter assigns position as a brace triple and then each scalar. I define kCameraViewSize locally as 8. It must match what CopyOut already uses for the camera case. I should check that no header still exports a kCameraViewSize, or the two would clash. Item count becomes MapItemList.count, converted through AsFloat like the other counts.

Edge cases are few. The setter copies values out of the Data() block before the switch, so it never reads past the eight floats. Roll stays a plain stored value here. Negating it is the renderer's job in BuildViewMatrix, so the script object must not flip its sign. Includes have to move to the consolidated headers. Anything else that relied on the old wrappers or on CameraView still needs a look so it compiles against Camera.

Tests should pin down that "put" on the camera object with the data filled to 10 + k writes Camera itself. Position.x should be 10, roll 15 and projScaleY 17. "take" should still return 10 + k for all eight slots. Setting MapItemList.count to 3 should make the items-count object report 3.0, and the test should reset the count afterward.